Commands forwarded to the serve process run in the server's current folder instead of the sender's, so relative paths in them resolve to the wrong place. The desktop path already honours the sender's folder; serve should behave the same and report clearly when that folder cannot be entered.

The desktop file has a private WorkingFolder class in its anonymous namespace. Its constructor opens "." as a saved descriptor and chdirs into the sender's folder, recording strerror(errno) on failure. Its destructor fchdirs back only if there was no error, then closes the descriptor. The serve command's hooks.run builds argv from request.args and calls runCommandLine without changing folder, so relative paths resolve against wherever the server happens to be. Rather than copy the class, I am moving it into a shared app/working_folder.h and including that from both places. A second copy would drift.

In serve, I construct the folder from request.cwd before building argv. If error() is non-empty, I print "vostrel: the working folder … cannot be used: …" and set kExitBadInput instead of running the command. saveLayout and send still run in either case. The header probably needs the open/chdir includes the desktop file relied on. A test should pin that relative paths resolve against cwd, that the folder is restored afterwards, and that a missing cwd gives kExitBadInput with that message.